The header comment on QUENAPIMAINSETTINGS misleads about CarManual, QuickestShortest and KilometersMiles. It says they are "kept as given", so a reader expects GetQuenloSettings to return the exact value passed in. It does not. The comment should state what is stored and what actually reads back.

The comment above QUENAPIMAINSETTINGS says SetQuenloSettings treats any value other than 1 as 0 for DayNight, AutoZoom, HeadingUpNorth and the two prompts. That part is clear. For CarManual, QuickestShortest and KilometersMiles it only says they are "kept as given", with a parenthetical on how they read. A caller can fairly take "kept" to mean round-tripped. The comment's own opening promise, that each setting is 0 or 1 on both sides, already contradicts that reading. These three values are stored unchanged, the settings file keeps them, but the getter reports them as 0 or 1.

I'm rewording the comment to separate storage from read-back. I'm also giving concrete CarManual values such as 2, -1 and 7 that come back as 0, because only 1 means car mode. This is a comment-only change, so no behaviour moves. I still need to check that the getter really maps any nonzero QuickestShortest or KilometersMiles to 1. A test should set those odd values and assert the 0 or 1 that comes back.